The offline host tool, corvale-offline-host, has no proper way to ask for help. The usage text only appears inside an error message when arguments are wrong, so a user who just wants to see the options gets a failure and a non-zero exit. Passing --help should print the usage text to standard output and exit successfully, without asking for a bundle or any other argument. This matters for people finding their way around the tool and for scripts that probe it.

Right now the usage text exists only inside `usage()`, which appends it to the reason and throws a `std::runtime_error`. The only way to see it is through a failed parse, so `--help` is probably either treated as an unknown argument or triggers some other usage error. Whatever path it takes, the result is an error exit instead of help.

I'll move the text into a `kUsage` constant so both paths share it. `usage()` keeps its behaviour: it still throws the reason, a newline, and then the same text. In `parse`, I'll check for `--help` before the other flags. On a match I set a new `help` field in `Options` and return at once. That way `--help` wins even when other, partly formed arguments come after it. Any later flag missing its value never gets read. Arguments before `--help` are still parsed by the time the check is reached, so a bad value there still throws first. I think that's acceptable. Throwing a special exception for help would blur the difference between help and error exit codes, so I'll use a plain flag. `run` checks `o.help` before it checks `demoOut` and prints `kUsage` with `printf`, adding a trailing newline, then returns 0. Any post-parse checks for a required bundle or input probably live in `parse` or `run` after this point, and that still needs a look.

A test should check that `--help` alone exits 0 and prints the usage to stdout. It should also check that `--help` followed by a flag with no value still succeeds. Finally, it should confirm that a real usage error still reports the reason followed by the same usage text.